Pressing Ctrl-C or sending SIGTERM does not stop the program the way it stops other commands. During a replay the signal seems to do nothing. On the desktop it is treated as a closed window, so the program exits with status 0. A script or shell that stops the program needs to see that a signal ended it.

SetVideoMode calls SDL_SetVideoMode. SDL's start-up installs handlers that turn SIGINT and SIGTERM into a quit event. Replay never reads that event, so the signal gets absorbed. The desktop path reads the quit as a closed window and exits with status 0. My fix is to put the default action back right after SDL_SetVideoMode returns. I do this before the NULL check, because SDL may already have installed its handlers even when opening the window fails. I considered handling the quit event in replay, or mapping it to a nonzero exit. Either way the parent would still not see that a signal killed the process, and restoring the default action gives the normal signal-death status without extra code.

There is one edge case. If the shell started us with a signal ignored, for example a background job with SIGINT ignored, we should keep it ignored. So I first query each signal with sigaction and only reset it when its handler is not SIG_IGN. This needs signal.h, and the helper belongs in the desktop-only block. A test should send SIGINT and SIGTERM in both replay and desktop runs and check that the process dies by that signal. It should also check that a signal ignored at start-up stays ignored.